The main window takes too long to show its first frame at start-up. That is because every tab page is built before the window appears, and so are the secondary windows. Only the page the window opens on ("N-кутник") needs to exist at that point. The rest could be filled once the window is on the screen.

The command table currently insists that every button it names already exists, so it cannot cope with pages built later. I want the window to open faster without breaking any command. A command triggered early, from a menu, a shortcut or a dropped task, must still find every window and button ready.

Right now BuildCommands walks the table once. For each menu it adds the menu, and for each item it adds the action and connects it. For each button row it reads the member pointer, refuses the row with std::logic_error if the layout has not created the button yet, then names it, sets its caption and visibility, and connects clicked through RunCommand. The step name and the run lambda are both computed inline at the top of the loop. This all assumes the layout is complete before the table runs. If I build only the polygon page before showing Form1, the button rows for the other pages hit nullptr and the whole table is refused.

I don't want to drop the refusal. It catches real table mistakes. Instead I'll add a mode, TCommandButtons, that defaults to All so existing callers keep today's strictness. With BuiltSoFar, a button whose member is still null is skipped for now. A second function, BindLaterButtons, runs after the remaining pages exist. It binds every button row that isn't bound yet, and it refuses exactly as before if a button is still missing.

To tell which buttons are already bound I'll set a property on the QPushButton through MarkBoundCommandButton and read it with IsBoundCommandButton. Otherwise the early buttons would get a second clicked connection and their handlers would run twice. I could track this in a set on the window, but a property keeps the state on the widget itself and needs nothing new in each window class.

Binding now happens in two places, so I'll pull the per-button work into BindCommandButton. The run lambda becomes CommandRun, which takes the menu caption. Items pass the current menu caption and buttons pass an empty string, the same as CommandStepName gets today. That keeps step names unchanged.

The deferred pages also mean a command can arrive before they exist, for example a shortcut pressed during the first frame or a task dropped onto the window. So RunCommand gets a hook, SetBeforeCommand. It runs before the runner on every command, and start-up installs CompleteForms there. RunCommand copies the std::function before calling it, because the preparation may replace itself or the runner. That matters here: CompleteForms creates the other windows and probably installs the runner. CompleteForms also has to be idempotent and guard against re-entry, and BuildOtherPages has its own built-once flag.

DestroyForms clears the hook alongside the runner so it can't call into deleted windows. The drop handler should go through RunCommand instead of calling the task step directly, so it gets the preparation too. Tests keep using CreateForms, which now does both stages.

Tests should pin down several things. A table with BuiltSoFar and a missing button does not throw. BindLaterButtons then binds that button, and a click runs the handler exactly once, including for a button bound in the first pass. BindLaterButtons still refuses a button the layout never created, and All still refuses as before. The step names of items and buttons are unchanged. RunCommand calls the preparation before the runner and copes with the preparation resetting itself.